Loading a large plain recording is slower than it should be. After the file's bytes are read, the marks are counted again in a separate pass. Writing a block of hundreds of megabytes page by page also costs a noticeable share of the load. The load should do this work once, as the bytes arrive, and the user should be warned when the passport parse drops a partial mark from the end of the file.

Today ProcessLoadedRecording applies the passport and then calls CountMarks, which walks every mark after the read has already touched every byte. ComputeTachoSpeed then makes one more pass for the tacho channel. I want the plain reader to take a census while the bytes come in and hang it on the Recording as an owned MarkTally, so the after-load steps can use it instead of counting again. The tally is valid only for the block it was taken on. A new block or a new mark count must drop it, and a clone must carry none. The consumer therefore checks it through TakeCensus and falls back to CountMarks when it does not match. If the tacho channel's tick list was dropped for its length, the consumer falls back to ComputeTachoSpeed.

The block is written once from front to back, so ByteBlock gets an AdviseHugePages hint for blocks of 32 MB and more, to cut 4 KB page faults. I also keep StrayTailBytes, the 1..5 bytes of a partial mark dropped at the end of the file, for the warning, and reset it to 0 on a join. Tests should pin down the following: a tally that does not match the block is rejected, a clone has no tally, and StrayTailBytes is set correctly and reset on join.